When a member redeems a gift, the points deducted are whatever number is typed in the points box, not what the gift costs. Someone can edit that number and take a gift for fewer points, or for none. Redeeming a gift should always cost the gift's own points. That cost should be checked against the member's balance at save time, even if another PC has changed the gift meanwhile.

Today `save` parses `pointsText` before it opens the transaction. It checks the member's balance against that typed value and only reads `mingcheng`, `shuliang` and `spbianhao` from `jfsp`. `TakeGift` fills `RzEdit1` with the gift's points, but the field stays editable, so the typed text decides the cost. I could simply lock the edit in the form. That is still not enough, because the gift's points could change on another PC after picking. So I will also read `jifen` inside the same immediate transaction and use it as the points whenever `gift` is set. This means the "points not enough" check has to move after the gift lookup. A non-finite or negative `jifen` gets its own refusal.

The header comments on `pointsText` and `save` need updating. The form should also set `RzEdit1` read-only when a gift is taken, and whatever clears the gift probably needs a look so the field becomes editable again. One test should save a gift bill with "0" typed and expect the balance refusal. Another should confirm that a redemption with "0" typed still costs the gift's points, and that the edit is read-only after picking.